Converting a line's last pass to bytes is slower than it should be. The rule decides each pair's result case by case: flat pairs, smooth neighbours, the weighted sum or the plain sum. On images where flat and textured pairs are mixed, the choice between these cases is effectively random, so the branches mispredict and the loop stalls. The loop also seems to keep reloading its own state on every group. I want this last pass to run faster on such content. The bytes it produces must stay exactly the same, including every case that is now handed to the exact arithmetic.

Right now HwlByteGroups hands HwlWalkGroups three lambdas. The group lambda always calls HwlLineGroup<L, HwlByteResults<L>> with at(j) as the Put. That generic path works for any position on the line, including the two ends, and it reaches each pair's result through the rule's branches. HwlWalkGroups is declared plain inline, so the compiler may keep it out of line. The lambdas' captured state then sits in memory. The group's byte stores may alias anything, so after every group the compiler has to reload that state.

There are two costs here, and I want to fix both. The first is the branching. Each case of the rule is only a few multiplies, adds and compares, which is cheaper than a mispredicted branch. So for groups away from the line's ends I will compute every case in each lane. For the even output that means the smooth form, (s + left·0.25)·HwlHeavyK.high, under a mask of flat d, zero d-1, s ≠ right and right ≠ s+2, with plain (s + d)·HwlHaarK as the alternative. The odd output mirrors this with right and the d+1 neighbour, using s − d. Each lane picks its case with Select. HwlByteResults<L>::Checked then gives an ok mask for each side. Any lane that is refused goes to Redo once per group, not once per pair.

Some lanes still have to fall back to the exact arithmetic. A weighted sum whose terms, |s| plus the neighbour's magnitude, exceed HwlByteTerms is one such case, and I fold these into the refused bits with AndNot/AtMost. Redo gets everything it needs to redo those lanes the old way: the non-flat mask, both smooth masks, and the computed even/odd values. The group's return value has to stay the all-zero test that the zero-block walk depends on. That test is AllZero over s, d and either neighbour.

The fast path reads s-2 through s+Width+1 and d-1 through d+Width. So I only use it when j ≥ 2 and j + Width ≤ p − 2. Any group that touches either end keeps going through HwlLineGroup, where the end handling is already correct. With that bound, the farthest approximation read is index p−1. The detail reads stay inside the second half of the line, since d sits at line + p + j.

The second cost, the reloads, I fix by forcing HwlWalkGroups inline with an always_inline attribute behind __GNUC__. Other compilers fall back to plain inline. I leave HwlWalkGroups' algorithm alone and change only how it is inlined.

There are things I still need to check across the project. HwlByteResults has to expose Checked with a mask out-parameter and a Redo that takes this argument list. The lane types L need Select, NotEqual, AndNot, AtMost, Abs, Either, Not, Or and Bits for every width in use. Whatever is missing has to be added to each lane implementation. A test should compare the bytes from the new path against the generic path, or against the exact arithmetic, on lines that mix flat and textured pairs at random. It should include values around HwlByteTerms so that Redo runs, and zero runs long enough to trigger the block store. It also needs line lengths where groups fall exactly on the j < 2 and p − 2 boundaries, run for every lane width.